The window tests reach straight into widget members (the archive window's tree and list panes, the frame's popup menu, dialog buttons) and into program-wide globals such as the active pane, the active archive, the window slots and the stop flag. The program is moving that state into a per-frame object, and the widgets should no longer need to be public for the tests. The shared test support should reach controls by their design names and program state through the frame, so tests keep working and a missing control fails the test cleanly rather than crashing it.

Today the fixture helpers walk `window.TreeView` and `window.ListView` directly, `openViaMenu` returns `WindowInSlot(LastWindowIndex)` from the globals, and `TearDown` resets `StopRequested` by hand. Individual tests do the same: one keeps its own `selectRows` on `window->ListView`, others press `dialog->Command1`, hide `frame().mnuTreeView` and compare the global `ActivePane` against a string. All of that breaks once the state lives in the frame's `ProgramState` and the widgets stop being part of the test's view of the classes.

For state I add a `state()` accessor returning `frame_->State()`, so `openViaMenu` becomes `state().WindowInSlot(state().LastWindowIndex)`. The hand reset of `StopRequested` should no longer be needed, since the state probably goes away with the frame that `TearDown` already resets; that deserves a quick check. For controls, rather than making members public again or adding friend declarations, which would tie the tests to each class's layout, I look them up with `findChild` by object name through a small `child<T>` template. It returns a reference, so a gtest ASSERT cannot be used inside it; instead it throws `std::runtime_error` naming the control, which gtest reports as a failure of the test instead of a null dereference. On top of that sit `treeOf`, `listOf`, a shared `selectRows` (first row plain, the rest with Ctrl), `statusText` for the frame's `Panel1` label, `infoValue` for the information window's labels and `pressCancel` for the progress window. Forward declarations of `QTreeView` and `QTreeWidget` keep the header free of those includes, and it needs `<stdexcept>`.

Edge cases: `findChild` searches recursively, so each design name has to be unique under its window or the first match wins. `infoValue` dereferences `info()`, which can be null when no information window exists, so it must only be used while one is open. The doc comment on `openViaMenu` should speak of the slot opened last rather than a global name.

The other test files move to these helpers: `state().ActivePane` compared with `Pane::Tree`, `child<QMenu>(frame(), "mnuTreeView")`, and a `runInto` that no longer takes the button. Tests should pin down that the helpers find the designed controls, that selecting rows through the shared helper still produces the same extraction results, and that the window tests still pass without touching any globals.